The server sources and tests don't follow one consistent layout. Some files put gtest and system headers before the project's own headers, and others put them after. Long initialiser lists and string concatenations are wrapped by hand in whatever way their authors chose. I want these files brought in line with the project's formatter style. That way reformatting produces no churn and real changes stand out in review.

Today the catalogue test includes gtest right after its own header, above the project headers. The other server files do the same with unistd, filesystem and other system headers, and one test file lists filesystem and fstream out of alphabetical order. The formatter style places project headers first and system or third-party groups after them, with each group sorted. The expected vector in RenderedRepliesReadBackWithTheClientsReader packs several GBK-converted entries onto each line. That vector has a trailing comma, so the formatter wants one element per line. Listing them that way also makes the order of category, subcategory and entry records readable against what the client's reader sees.

This is formatting only. I won't touch any string values, the order of vector elements, or the include set, so the test's assertions and the server's rendered output stay exactly the same. Moving gtest below the project headers could in theory expose a header that wasn't self-contained. The catalogue header still comes first, which already checks that it stands alone. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but layout moved.